Saving and opening the encrypted datafile holds more copies of its contents in memory than it needs to. Encrypting builds a fresh buffer with the header in front of the text. Decrypting copies everything after the header before working on it. For a large datafile this multiplies memory use, and it leaves extra plain-text copies around. Callers that hand over their only copy should have the work done in that buffer. The file format must stay exactly as it is.

Today `Encrypt` takes `plain` by const reference and builds `m_headerText + plain`, a full copy, before encrypting it. `Decrypt` runs `HeaderMatches` on `encrypted.left(...)`, which builds its own `Cryptography` from the password, then copies the body with `mid` and builds a second `Cryptography` to decrypt it. Each call duplicates the whole datafile. `ApplyChunked` already works in one buffer, so it does not force the copy.

I'll take the text by value so a caller that moves it in gets in-place work. `ApplyChunked` gets separate input and output pointers, and I pass the same pointer for both. The header is encrypted on its own into a small array. This relies on the header fitting in one `kBufferSize` block, so I'll document that limit and assert it in the constructor. `Encrypt` still joins header and body. `EncryptFile`, though, can probably hand the two pieces separately to `WriteAtomically` and skip that copy; that needs an overload taking several views. In `Decrypt` I build one `Cryptography` and pass it to `HeaderMatches`. The header is read through a `QByteArrayView` clipped to the available size. `remove(0, headerSize)` then only moves the start of an unshared array before decrypting in place.

Edge cases: a file shorter than the header must still be padded with 0xFF before comparing. The last header byte is still not compared. Tests should check that encrypting and then decrypting gets the text back at chunk boundaries, including empty text and exactly 1024 bytes. They should check that a truncated file and a wrong password are rejected, and that the encrypted bytes match the earlier format.